The source does not follow the project's formatting style. Includes are out of alphabetical order, and some one-line loop bodies and function bodies sit on the same line as their header or run too long. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In the disk file system source, `<filesystem>` is listed before `<fcntl.h>`, which breaks the alphabetical include order used elsewhere. The read loop in `TDiskFileSystem::ReadFile` puts its `content.append` body on the same line as the `while` header. `IoErrorMessage` is written as a one-line function. None of this is a bug, but it does not match the formatter's output. The same kind of drift probably exists in other files; the info command, for example, has a long `UsageError` line and a long caption concatenation.

I only move whitespace and reorder the includes. Include order should not matter here, because these are independent system headers. I break statements onto separate lines and wrap long expressions, and I keep every token and string literal, such as "E/A-Fehler ", exactly as it is. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.